The test fake serial device cannot simulate a line that breaks partway through a write. A write either fails whole through the per-call failure or succeeds whole, so nothing can check that a sender counts only the bytes that actually went out before the failure. Tests need a way to cut writes off after a given number of bytes with a chosen error, and every write after that should fail too.

Today the fake's Write takes the whole buffer under the state lock. It pushes Count onto Sizes, appends every byte to Sent (and to Input when echo is on), and reports Written = Count. A write can fail only through the per-call error set by Fail, and that failure sends nothing. The port's Write now reports how much it wrote, so a sender can count bytes that went out before a failure. To test that, the fake has to let part of a buffer through and then fail, the way a real overlapped write can transfer some bytes and then report an error. I'm adding FailWritesAfter(Bytes, Error), which stores a limit and an error in the state under the lock. I'm not stretching Fail for this, because Fail has no byte count and fails the call outright.

In Write, a call breaks when limiting is on and Sent.size() + Count goes over WriteLimit. A breaking write sends WriteLimit minus what is already sent, clamped at zero with std::min so later writes send nothing and fail as well. It echoes only those bytes, sets Written to that amount, marks the last entry Failed, calls SetLastError and returns false. Only whole successful writes go into Sizes. A write that lands exactly on the limit still succeeds. The test should check that both Fake.Sent() and Sender.Sent() equal the limit for fill, range, PRBS, and CTS-gated byte-by-byte sends, and that the thrown error carries the chosen code.